When a call fails because the handle lost its database, the sweep checks that the handle keeps refusing queries. It does this by sending an extra hardcoded query against table u. That query may not suit every case, and it runs another call inside the fault sweep. The check should rely on the probe outcome already taken instead.

Right now, right after checking whether the failure text is "lost" or out of memory, sweep_case runs a new query(h, "SELECT COUNT(*) FROM u"). It then reports "a handle that lost its database answers" unless that query fails with lost text. That query assumes every case has a table u. It is also one more call made while failures are being injected, so it could probably fail for a reason unrelated to the lost database, such as out of memory, and produce a false finding. The sweep already holds an outcome named probe for this handle, so I will test probe.failed and is_lost_text(probe.text) and report probe.show() instead of issuing another statement. I still need to confirm that probe is taken at the right moment, after the failed call and before origin.reopen(h).

Separately, I am wrapping the single-line "a failed call changed the database" check in braces to match the surrounding style. This does not change behaviour. A test should make sure a lost handle still produces no finding, and that a handle which answers the probe is still reported.